The update dialog has to stay usable while it checks for a new version. A slow or stalling server must not hold it: the user should be able to end the dialog during the check with the close button, Escape or a plain close, and the download of the description should stop at once. Enter should also press the expected default button in every state: close after a failed check or when up to date, Update when a version is available, Cancel (with its confirmation) while downloading, and Install once downloaded. The tests should state both behaviours.

Today the fixture's `open` builds a `CUpdateDlg` against the test server, shows it and hands it back. Every existing test reads the dialog's state right after that, so they all assume the check is over by the time the dialog is on screen. That only holds if the check runs before or during `show` and holds the dialog until it is done. The check function probably takes only a URL today, with no way to cancel it and no deadline. So a description that trickles in keeps the user waiting, and nothing can stop it.

I want the check to run while the dialog keeps handling events, with a `checking()` accessor so callers can see when it has ended. Closing the dialog should then cancel the check and cut the transfer short. One option is to keep the check blocking and just give it a deadline. That limits the wait, but the dialog would still ignore the close button, Escape and `close()` while it lasts, so it does not meet the need. A check in the background with a cancel flag that closing the dialog raises fits better. Then `checkForUpdate` needs a cancel pointer and a deadline parameter, and its own tests need updating to match.

Because the check no longer finishes inside `show`, `open` gains a `checked` flag, true by default. With it set, `open` waits up to `kWaitMs` for `checking()` to turn false. That keeps the older tests meaning what they meant. The new test passes false, so it can look at the dialog in the middle of a check.

That test serves the description one byte at a time, 100 ms apart, which is long enough to act during the check. It then ends three dialogs in turn: a mouse click on the close button, Escape, and `close()`. Before ending each one it waits until the server has seen that dialog's request. It then checks that `checking()` is true, that the look reads "Checking for the new version, please wait... | [Update-] [Cancel] |  | full - notes", and that the latest-version label is empty. Right after the dialog ends it must be hidden and no longer checking, and the server's `transfersCutShort` count must reach one more within the wait. No prompt box may appear. This needs the test server to support timed, chunked responses and to count transfers the client cut short.

For Enter I add a small `pressEnter` helper. It activates the dialog, waits until the window is active, and sends the key to `QApplication::focusWidget()`, because that is where a typed key really goes; this is why the file now includes `QApplication`. The helper takes either Return or Enter, and the test uses both.

The test then walks through the states. A check against an unreachable URL fails, and Enter must hide the dialog as Accepted. An up-to-date description behaves the same with `Key_Enter`. With a newer version available, Enter must move to `UPDATE_DOWNLOADING`. The setup file is served in 1024-byte pieces 40 ms apart, so the download is still running when the next key comes. In that state Enter must ask "Are you sure you want to interrupt the download operation?" exactly once. The scripted answer is cancel, so the download goes on to `UPDATE_DOWNLOADED`. Enter then installs: both hooks run, so `hookCalls` is 2, the dialog hides, and no further box appears. Finally the test removes the installer's directory itself, since that directory is left for the installer to use.